When #include files nest too deeply, the preprocessor needs to report which file was skipped and what the nesting limit is. Today the message table holds only the standard numbered messages, 0 through 98, and ppMessage silently ignores any number outside that range. There is no way to emit a diagnostic of our own. We want that include-depth message to exist and to print like any other message, without renumbering or colliding with the standard ones.

ppMessage currently rejects any number that is negative or at least kMessageCount (99), or whose record has no text, and otherwise indexes kMessages.rec directly. The standard numbering fills that array, so a new message cannot simply take slot 99 without growing the array and blurring which messages are standard. I'd rather put program-defined messages in a separate numbered block starting at 900, stored in a second array inside MessageTable. Then the existing array and its numbering stay untouched, and future own messages just extend kOwnMessageCount. One lookup helper, recordOf, maps a number to either array or returns nullptr. ppMessage keeps its early return when the result is null or has no text, so unknown numbers still produce no output.

The new record is written directly in buildTable at own[900 - kFirstOwnMessage]. It declares a counted first argument and an int second argument, and its text has two %s slots for the file name and the depth. Whoever detects the overflow in the include handling still needs to call ppMessage(900, ...) with those arguments. I should check how convert handles ARG_COUNTED and ARG_INT. A test should trigger nesting past the limit and check the exact text. It should also check that 899, 901, 99 and -1 still print nothing, and that a standard message such as 97 still prints as before.